In play, each frame walks the course's bodies twice: once for the step and again to settle them on the surface. Contacts and the movement sounds meanwhile see bodies that are not yet settled. Play should settle each body as it moves, with results identical bit for bit to a step followed by a settle, on any thread count.

Right now frameMove, when playing, calls playStep, which runs simulation.step with the collision sounds and then playMovementSounds. After that it calls simulation.settleStepped, which reuses the step's walk of the list. So the step's contacts and the movement sounds see heights, tilts and world matrices from before settling. I'd rather have the simulation run the whole frame itself, following each body right after its move. For that it has to call the movement sounds between the step and the settle, so I'll hand it a callback for that turn. The host then shrinks to a single playFrame call, and settleStepped goes away. I'm renaming playStep to playFrame because it now does the whole frame, which means its declaration, its comment and the FrameStep test that calls it all change too.

The awkward cases are on the simulation side. A bounce off a side strip changes the body's motion, so it has to wait until after the callback. Bodies that the step spreads apart after they share a centre have already been followed, so that following must be undone and done again. Footprint samples from different threads also need to be merged by which body set each one last. The test should compare step, then the sounds' turn, then settle against playFrame, on one thread and on three. It should compare bodies and samples as bits so NaNs match, with a placement that has no body in the list and a periodic pile-up of two bodies.